In edit mode, typing or ticking a box in the controls of an empty album silently begins a new image record. That record's picture number and position can only come from the store. The same happens in a category grid or detail control whose master image is missing, leaving the link fields blank. Such tables should take no typing while empty, and grids should start no row there.

Today Dataset::beginUserEdit returns true at once if the dataset is already in Edit or Insert. Otherwise, when autoEdit_ is on, it calls edit(), and on an empty cursor edit() inserts. So any keystroke in a bound control of an empty image table starts a record whose key the user cannot supply. The grid's Insert key calls insert() unconditionally, and its Down-on-last-row key calls append() unless an unchanged new row is being inserted. For a detail dataset this happens even when its master shows no record, so the new row's link fields are blank.

I want one predicate, userMayInsert. It is true when a per-dataset userInserts_ flag is on (default true) and there is either no master or the master hasRecord(). beginUserEdit consults it only when the cursor is empty, so editing existing records is unaffected. DataGrid checks it before insert and append. Putting the check in Dataset keeps every control consistent, so I don't need a check in each widget. The browser probably still needs to switch user inserts off on its image table. Tests should cover line edits, memos, date fields and check boxes, both by mouse and by space bar, and assert the state stays Browse and nothing is stored. Grid tests should press Insert and Down under a master without a record, then confirm rows still start once an image exists.